The web page has no way to learn which control a key press means, so every front end maps keys itself. The page should get the same answer as the desktop build from the shared key table, including finding Reset on non-US layouts where the key sits at C's place.

This file holds the page's exported entry points. `sorvel_resize` hands back the pixel buffer, and another entry point takes a key of the key table, in Control's order, going down or up. Today the page must already know the control before it can call in. The GTK front end is moving its own switch to a shared `ControlForKey` in run/keys.h, which takes a NamedKey, the layout's character and whether the key sits where C lies on a US keyboard. I want the page to ask that same function, so key mapping lives in one place and Reset still works on layouts that put another letter at C's place. GTK passes an `atC` flag computed from the hardware keycode. The page will probably compute it from the browser's physical key code, but that still needs checking in the script.

The export has to use plain ints. `named` is checked against 0 through `NamedKey::kSpace` and `character` must not be negative. Anything out of range, or any key the table rejects, returns -1, and the script should treat -1 as "not ours". I rely on NamedKey keeping kSpace last among the accepted values, and the page's script must use the same order. The script also has to be updated to call this export. A test of `ControlForKey` should pin down that arrows and space map by name, that C maps whether it is the typed character or only the position, and that other keys yield nothing.